When a task's duration changes, the dialog re-applies its alignment target so that the bounds follow the new duration. Today it decides this from the target type alone. A task that has a type but no target date still gets the target re-applied, and nothing is there to apply. The bounds the app computes should also match what the saved project gives when it is read back. The same should hold when a duration changes by stretching a Gantt bar or by choosing a new calendar. SGE targets and dateless ones should stay untouched.

Right now apply_task_duration calls alignment_follows_duration with only the align_type. Any nonzero type other than ALIGN_SGE leads to document_keep_target_instant and apply_alignment. The check never looks at align_date, so a task that carries a type but has MISSING_VALUE as its date is still realigned. The reader only builds bounds from a dated target, so this leaves the app out of step with the saved project read back. I want a single test on the whole record, document_alignment_follows_duration(task). It requires a date that is not missing, a nonzero type, and a type that is not SGE. It replaces the type-only helper everywhere: in the duration dialog, earlybar_commit, the table's run_hooks, and now actualbar_commit too. In actualbar_commit, stretching the actual bar to the task's end can produce a new duration that the target counts.

Keeping the test on the record, rather than passing the type and date as separate values, keeps the rule in one place next to document_apply_alignment. In run_hooks I have to evaluate it before any hook runs, because a hook may move the records and `task` along with them.

This test should pin down every type from FLE through SLE with a date as applied, SGE with a date and type 0 as not applied, and FGE without a date as not applied. The failure message should say which case is dated. Matching cases in the Gantt and calendar tests cover the other entry points.